Text from composite (CID) fonts breaks apart when a writer places each glyph on its own, as Chrome and other Skia-based writers do. Every letter comes out looking a word apart from the previous one. The run width should use the font's CID widths so that such glyphs join into words again.

Today the file that shows characters looks up each composite code with `Fonts.CompositeWidth(code)` and falls back to a local constant, `MissingCompositeWidth` (an em, 1000), when neither the CID nor a default width exists. The run measurement in `TRun::Width` does something different: it indexes the simple-font `Widths` table by raw bytes. Two-byte codes measured that way give wrong advances, so the gap to the next separately placed glyph looks like a word break. `Width` needs to split the bytes into codes and use the same CID advance. Copying the 1000 fallback there as well would leave two copies that could drift apart. I'd rather put the fallback on the font collection as `CompositeAdvance` and call it from both places. That lets this file drop its constant.

Word spacing in `Width` must follow the composite rule: only the one-byte code 32 gets it. The space padding in letter-spaced runs uses the run's space width. A test should place A, B and C one by one with CID width 600 at size 10. The gap from A to B should match the 6-unit advance, while the wider gap before C counts as a space, giving "AB C".